When the program runs against the emulated panel library in place of a real serial link, nothing in the program's log says so. Nothing in the log says which scenario the emulator loaded, either. A scenario that fails to load (missing, unreadable, or invalid) is reported only on the terminal. The log should say the panel is emulated and give its set-up or the reason the scenario failed, so these problems show up in the log. A real link should add nothing to the log.

The binding class resolves only the three entry points: start, end and rec. It marks itself complete when all three bind. It has no means of telling the emulated panel apart from a real link. The emulator library works out its scenario when it loads. It keeps the error string and reports it only at the first start, and the log never records it. I will have the emulator export one extra function that returns a description of its set-up: the scenario and panel model, the default 706 panel, or the load error, prefixed with the file name when the error does not already name it. I choose this over a check on the library path or on ORVTOOL_PANEL_EMU because a real link never has the export. The test then holds even when the environment names a scenario.

The binding looks up this symbol as optional. The binding reports emulated only if it is complete and the symbol exists, and Unbind clears the symbol. A null string from the export should become an empty string. The main frame logs one line after the welcome message and before the core starts. The test should cover five cases for the emulator: a good scenario, no scenario named, a missing file, a directory in place of a file, and an invalid Model. It should also check that a full stub logs nothing even with a scenario set, and that unbinding clears the emulated flag.